Printing the form text from an empty table goes wrong. The printer dialog opens first, and only after the user has chosen a printer or PDF file does the program say there was no record to print. The wait is pointless, and the PDF file the dialog offers is not named after the record. The empty-table case should be reported at once, with one clear message and nothing sent to the printer. Separately, the "Form Image" menu must open when the user clicks the arrow at the Print button's right edge, and this needs to stay working.

Today printformtext shows the printer dialog first. On Cancel it restores the pointer and says nothing. Only then does it set the hourglass, fetch the recordset and find there is no current record. At that point it calls the failed helper, which runs KillDoc on the printer, restores the pointer and shows "there is no record to print". The document name is set only after that check, so the file name the dialog suggests has no record number in it.

I will move the recordset lookup and setDocName ahead of the dialog. The dialog then offers a file named for the record, and documentName receives an empty recnumber when there is no current record. If hasCurrent is false (or there is no recordset at all), I restore the pointer, show "The record was not printed: the database holds no record to print." and return. I use this path rather than the failed helper because nothing has been started yet and the hourglass has not been set. A KillDoc call there would have no job to end. The printer reference and rs are now declared earlier, and the later block that read them goes away.

The new test opens a project whose table has no rows and calls printText. It checks that exactly this one message appears and that only one dialog was shown, which proves the printer dialog never opened. It also checks that the printer received nothing, that no file was written, and that MousePointer is back to 0.

The arrow test protects the toolbar layout. A gap after the Print button used to cover its right edge, so clicks there did not reach the arrow. The test first waits for the window to be exposed. It then checks that childAt at a point 4 pixels in from the button's right edge returns the button itself. A zero-delay timer grabs the popup once the click opens it, records the item texts ("Form Image", "Form Text"), triggers the first item and closes the menu. The test then expects a Picture print to have been received and no dialogs shown. The layout fix itself lives elsewhere and still needs a look.